Whole-file writes (the PNG preview, writeWhole, and this file's replaceFile) each replace the target in their own way. A link at the target may be followed, and pipes or devices get no clear refusal. All of them should share one behaviour: refuse anything that is not a plain file, replace a link rather than write through it, and keep the old file's permissions.

This file's replaceFile wraps QSaveFile. It opens the file, writes, calls cancelWriting on a short write, then commits. It does not look at what already sits at the path, so a link is probably written through, and permissions are left to QSaveFile. The shared replaceFile I am putting beside moveReplacing checks the target with lstat. It refuses folders, pipes, devices and sockets with a stated reason, and it creates the ".part" file with the old mode, then sets it exactly with fchmod. With that in place, a second definition with the same signature here would clash, so I drop this one and the QSaveFile include. appendToFile and its setReason stay.

The declaration of replaceFile in this file's header needs a look, and every caller has to include NewFile.h. writePreview now builds the PNG in a QBuffer and passes the bytes to replaceFile. Tests should check that a link is replaced and not followed, that a folder or FIFO target fails with its message, that the mode is kept, and that a failed write leaves no ".part" file.